Reading a large timing log uses far more memory than it should. A log of millions of lines becomes millions of runs, and each run carries its own list of numeric fields even though log runs never have any, plus a 64-bit sequence. Big logs should load within a modest memory budget. Every run's timing, sequence, invocation, sweep and field values must read back exactly as they do today.

Today every `Run` holds two doubles, a 64-bit `sequence`, two 32-bit ints and a `std::vector<double> fields`. The empty vector alone probably costs three pointers per run, and log runs never fill it. Multiplied by millions of runs, that dominates. I'll move the per-run field values into a pool on `SweepModel`, `runFields`. The run keeps only an `int32_t` index into it, -1 for none. I'll also narrow `sequence` to `int32_t`, which brings the struct to 32 bytes. I prefer the pool to keeping a vector or a smart pointer in the run, since either still carries fixed per-run overhead. JSON runs with fields pay for a pool entry, and runs without fields pay nothing.

Because the values now live in the model, `fieldValue` must take the `SweepModel`, and its callers in the cost split need the model threaded through. It still returns NaN for a run with no fields, for a negative field, and for a field past the end of that run's values. In `readFields`, the first field of a run creates its pool entry, and later fields write to `runFields.back()`. That relies on the run's entry being the last one created while that entry is read, which I should confirm. Reading "sequence" from JSON must cap at the `int32_t` maximum, not the `int64_t` one. Tests should pin down field values and the NaN cases through `fieldValue`, and what happens to a "sequence" above the 32-bit limit.